When a display back end drives the message loop from its own event loop instead of blocking in GetMessage, work that arrives from outside the loop goes unnoticed until some unrelated event wakes it. Examples are an invalidated window, a frame repaint request, a posted or quit message, or a newly set timer. Repaints and timers stall as a result. Back ends need to be told that such work is pending so they can run the loop soon.

Right now GetMessage blocks on displayDriver().waitForEvents with the time to the next timer. That serves a back end that lets the loop block. A back end with its own event loop only pumps our messages when it gets an event of its own. Nothing tells it that addUpdate queued a WM_PAINT, that RedrawWindow with RDW_FRAME set ncPaintNeeded, or that something was posted. The driver interface gains a default-empty messagesWaiting hook, and I call it at each source of outside work. In painting, addUpdate calls it after recording the update region. The frame flag is set in two places, markWhole and RedrawWindow's RDW_FRAME branch, so both go through a small needsFramePaint helper that sets ncPaintNeeded and signals.

Posting, PostMessage, PostQuitMessage and SetTimer get the same call in the message code. Timer-due computation becomes the public MillisecondsToNextTimer, probably so such a back end can schedule its own wake-up. addUpdate returns early on an empty area, so it raises no spurious signal there. Calling the hook more than once per pass should be harmless, because it only asks for a run. A test should use a recording driver and check that InvalidateRect, RedrawWindow with RDW_FRAME alone, PostMessage and SetTimer each trigger the hook. It should also check that an invalidation clipped to nothing does not.